Filtering a recordset with a LIKE criterion is slow on large row sets. Each row's text goes through the general character-by-character matcher, even when the pattern is plain ASCII such as "DU*". I want LIKE filters to run much faster in that common case, while returning exactly the same results as today: case-insensitive, with wildcards, escapes and UTF-8 text all handled as before.

LikePattern keeps the pattern as a lowered std::u32string. Matches works through Step, one char32_t at a time, so every text is probably decoded into characters before anything is compared. Most filter patterns are ASCII, and most rows fail in their first few letters, so that decoding is mostly wasted. So the constructor will note when the pattern and the escape are all ASCII and the pattern has no '[' (character classes stay on the character path). In that case it keeps the pattern as bytes, counts the literal bytes before the first wildcard or escape, and flags a pattern whose remainder is only '*' or '%'. Matches becomes inline. It checks the literal prefix against the text's bytes, lower-casing ASCII letters only. It then returns at once for an exact literal or a prefix pattern, and otherwise calls a byte matcher. The old logic is kept as MatchesCharacters.

The byte matcher depends on ASCII pattern characters never equalling a byte of a multi-byte UTF-8 character. For that reason '?', '_' and star backtracking must step over whole characters, not single bytes. Since the fast path folds only ASCII letters, I still need to check that the character path never folds a non-ASCII letter into an ASCII one. Tests should cover exact and prefix patterns, text shorter than the prefix, '_' over a multi-byte character, escapes, mixed case, and a '[a-c]' pattern that still takes the character path.